Cleaning the package cache while apt or pacman is running can pull files out from under a download or install in progress. Today browser caches that are in use are already left out with a note, but the system package caches are always offered. When apt holds its archive lock, or pacman's database lock is present, the package cache folders of that manager should be left out and reported with the lock that shows it is busy, just like a running browser's cache. Folders of the other managers should still be offered.

FindLocations collects candidates through the Collector. Each Candidate carries a lock, which so far is set only by the browser-cache logic. Anything with a lock ends up as a LocationNote in skipped instead of as a found folder. The package cache entries for apt, dnf and pacman are added unconditionally under the system root. So I can reuse the same mechanism: set the lock on those candidates when their manager is busy. The comments on Candidate, LocationNote and the header then need to talk about "a program that runs" instead of only browsers.

The two managers signal differently. apt keeps var/cache/apt/archives/lock on disk permanently and takes a lock on it while it works, so the file existing proves nothing and I need a real check of whether the lock is held. pacman creates var/lib/pacman/db.lck while it runs and removes it afterward, so for pacman, checking that the entry exists is the right test. A stale db.lck left by a crash will hide the pacman cache, which probably matches pacman's own refusal to run until it is removed. For apt, the lock covers both archives and archives/partial. I remember the candidate count before adding them and tag every new candidate, but only if any were added, so I do not probe for folders that are absent. For pacman only the single pkg folder is affected. The lock paths are built with WithSeparator on the system root, so a test's fake root works. These probes belong with the process checks, so I am moving ReadLinkText, HostName and ProcessRuns out of the user-folders header into a process-probe header, and updating the includes in the files that use them. Separately, the trashItems flag is being dropped from LocationFolder, so its assignment here goes too.

A test should create sys/var/lib/pacman/db.lck in the fake home. It should then check that the package cache still lists both apt folders, and that exactly one note is skipped, whose lock is the db.lck path.